The liveness detector always loads its models from the "AlgorithmModel/" folder under the working directory. Test programs and installs that keep the models somewhere else cannot use the detector without copying files into place. I want an environment variable, VIGIL_MODEL_DIR, that names an absolute model folder to use instead. Without it, the current location should still apply.

Today CreateLivenessDetector builds its model folder as VigilWorkDir() + kModelFolder. That result is the folder later handed to ModelPath when config keys are resolved, so it is fixed to the working directory. I'll pull the choice into a small free function declared in the header, so other code that needs the same folder can share it. The function reads VIGIL_MODEL_DIR with std::getenv. It accepts the value only when it is non-null and starts with '/', and otherwise falls back to the old expression. Because the string is non-empty, calling back() is fine.

Rejecting relative or empty values keeps a stray setting from quietly resolving against whatever the current directory is. ModelPath probably just concatenates the folder and the file name, so I append '/' when the variable lacks one. The header comment states that the result always ends with '/'. I need <cstdlib> here and <string> in the header. A test should pin three cases: a path with a trailing slash and one without both come out slash-terminated, a relative value or an unset variable gives the working-directory default, and the detector actually loads from the overridden folder.